The derived forms (address entry, pre-authorisation confirmation, installment entry) each override Qt's `eventFilter` directly to reject keystrokes. Key filtering should instead go through the form hierarchy's own overridable filter, with every form chaining the same way. These classes also no longer need library export markings.

Today `TFrmAVS_Adc::eventFilter` swallows "," and "." typed into `edNumero` and `edCep` through `TeclaRecusada`. It also refuses keys in `edCPF` using `TeclaRecusada`'s default set. Everything else falls through to `TFrmAdc_Mod::eventFilter`, which turns key presses aimed at widgets in its own window into `FormKeyPress` calls and sets `bControlaKeyPreview` when no character results. Because each level overrides Qt's virtual, the form base probably cannot control when or whether subclass filtering runs. I am moving the chain onto `FiltraEvento` rather than keeping `eventFilter` and patching individual forms. The whole chain has to move together, or a parent call would skip a level. That means `TFrmAdc_Mod`, `TFrmCnf_Pre`, `TFrmPar_Cnf` and `TFrmPar_Crd`, each with its header declaration.

I still need to check that `TFrmMod` and `TFrmPre_Trn`/`TFrmCrd_Trn` declare `FiltraEvento` as virtual and route Qt's `eventFilter` into it. If they don't, the `override` keyword will fail to compile. I'm also dropping `KORA_FORM_API`/`KORA_API` from these classes, their globals and `TrocaCRLFEspaco`. Anything linking them from outside their module needs a look.

A test should pin down several behaviours:
- A comma in `edNumero` is rejected and digits pass.
- `edCPF` refusals behave as before.
- Key presses still reach `FormKeyPress` through the renamed chain.